The headless backend has no printer. Printing is getting a backend seam, and code that prints cannot be exercised in the headless test build until that backend supplies one. I want the headless backend to hold a fake printer that tests can reach and inspect. It should be reset along with the dialogs and desktop between tests, so printing behaviour can be checked without a real printing system.

The headless state already owns a ScriptedDialogs and a FakeDesktop. BackendDialogs and BackendDesktop hand them to the toolkit, and the test-facing Dialogs() and Desktop() accessors expose them. Reset restores both to fresh values and clears the overrides with SetDialogs(nullptr) and SetDesktop(nullptr). The new Printing interface needs a BackendPrinting() from every backend, so the headless one has to provide it.

I am following the same pattern so printing behaves like its neighbours. I add a FakePrinting member to State and return it from BackendPrinting(). Reset reassigns it to FakePrinting{} and calls SetPrinting(nullptr), so no override or recorded job leaks from one test into the next. The accessor for tests is named Printer(), not Printing(), probably because Printing is already the interface type's name in scope.

Some things still need a look: that SetPrinting exists alongside SetDialogs and SetDesktop, and that FakePrinting is default-constructible and assignable. A test should print something headlessly, check that Printer() recorded it, then call Reset and confirm the record is empty and the backend printer is used again.